The trait-search benchmarks only time long, exhaustive searches: every subset of 20 traits under criteria 10 and 1, reported as time per subset. Over a million subsets hides whatever the search does once before its worker pool starts. For a short search on a wide session, that one-off preparation can be much of the wall time, and nothing measures it. I want a benchmark of a short search running on every core, on a session wide enough that one worker's storage is large. Then the cost of getting the pool ready shows up, can be compared across builds, and a regression there is visible.

The file has one benchmark, BM_TraitSubsetSearch. It runs the full 20-trait search for criteria 10 and 1 at 50 communities by 100 OTUs, with one iteration, reported in seconds, and its counters give time per subset. That measures steady-state evaluation. Before the pool starts, the search prepares the criterion and measures what one worker's copy holds. Until now it has done that by building another copy and evaluating it on every enumerated trait. Per-worker storage grows with the square of the OTUs, so on a wide session this step can dominate a search of a few dozen subsets. The current benchmark cannot show this, and I am changing that step elsewhere so that worker 1's copy is measured on the first subset and then kept.

So I am adding a second benchmark built to make the preparation weigh most. It uses criterion 1 under Mantel (the fuzzy one), 1,500 OTUs that are each their own type, 100 communities and 6 traits. nMaxTraitsChRank is set to 2, which gives 21 subsets. The session is installed once, outside the timed loop, so each iteration times only one ChRankTDAP_TCAP call, wrapped in RunQuietly so console output stays out of it. A WorkerPool of WorkerCount() workers is bound with SearchPoolScope. UseRealTime is required because the work runs on the workers, so the main thread's CPU time would mislead. Five iterations smooth out some noise, and a "workers" counter records how many cores were used. That needs the parallel-permutations and search headers.

Results from this benchmark depend heavily on machine load, so comparisons across builds should alternate runs rather than trust a single one. I'll note that next to the benchmark. nMaxTraitsChRank is global and stays set after the benchmark. Whether the other benchmarks reset what they rely on still needs a look. The correctness of keeping worker 1's copy is pinned down by the worker-storage test, not here.